Clicking a "reveal folder" button on the K5 board (for example "查看收片目录" on a job card) does nothing visible when the folder can't be opened. When the reveal fails, the user should see a message saying so and naming the path.

In the job card's missing-file section, the reveal button's lambda calls FileReveal::reveal on the absolute path of the job's fileURL's parent folder and ignores the outcome. If the folder is gone or the platform can't open it, the user gets nothing back. I want a variant of the reveal that reports success, FileReveal::tryReveal. On failure the card can then set a problem on the board through m_board.setProblem, using a shared K5BoardText::revealFailed(folder) message. That keeps the wording consistent with the other reveal sites.

I still return early when fileURL is absent. The folder string is computed once, so the same path goes to the reveal call and to the message. The same treatment is needed in the job list's ledger reveal, which also sets a problem on the board, and in the handoff and handbook sheets, each showing the message in its own status area. A test should check that a failed reveal surfaces the revealFailed text containing the path.